When names are exported to CSV, a name that begins with an apostrophe loses that apostrophe once the file is opened in a spreadsheet, because the spreadsheet reads a leading ' as its text mark and hides it. CSV export should show every name exactly as it is.

Right now outputName, for NameOutput::Csv, prepends a ' only when looksLikeFormula says the cleaned name starts with =, +, -, @, tab or CR. That covers names a spreadsheet would evaluate as formulas. It misses a name that itself starts with ': no mark is added, so the spreadsheet takes the name's own apostrophe as the text mark, drops it, and shows a shortened name. The fix is to also mark names whose first character is ', so the cell gets two leading apostrophes. The first is consumed and the second stays visible.

I could add a separate check beside the formula test inside outputName. But the question is really one thing: would the spreadsheet fail to show this text as it is? So I widen the predicate and rename it needsTextMark. Its declaration and the Csv comment in the header change to match, and any other callers of looksLikeFormula probably need a look. An empty string still returns false. Tests should check that a name starting with ' comes out of CSV output with an extra leading ', that the formula cases still get one, and that terminal and paper output stay unchanged.